The desktop calendar window cannot be built through the GUI factory yet. It needs a window that sits on the desktop and can be shown without taking focus or dragged by its body, plus a month calendar and a caption bar. Without these, the calendar feature cannot be wired up.

The Factory interface creates forms, file dialogs, notify icons and the ordinary controls, but nothing the calendar needs. The calendar window has to stand on the desktop, appear without activation (the main form's minimize and restore handlers will call ShowCalendarWithoutActivation) and start a move when dragged. Its content is a month calendar with a date and per-part colours, and a caption panel with text, a background colour and a font colour. I'm adding three pure virtual factory methods: desktopForm taking FormArgs, and monthCalendar and captionPanel taking ControlArgs. This keeps the factory's existing pattern of one method per widget. The types come from a new desktop_widgets header included here.

Pure virtuals force every implementation to add the three methods. The test fake needs them, and so does the real backend, which still needs a look. In the fake, the generic Form can simply derive from DesktopForm and count calls to showWithoutActivation and beginMove. Tests should check that restore and minimize show the calendar without activation, and that the fake controls keep the dates and colours they are given.